The emulated registry is kept in a JSON file that users sometimes edit by hand. Today a file that parses but has the wrong shape, such as a root that is not an object, an entry without a "values" object, or a value lacking a string "data" or an unsigned "type", flows straight into the registry code. Saving also fails when a key or value name carries non-UTF-8 bytes from the ANSI code page. Malformed parts should read as absent, saving should always succeed, and tests need a way to check that no opened keys are leaked.

Right now Load parses the file and only checks that the top level is an object. Every root, entry and value under it is trusted. Any later code that indexes "values" or reads "data" as a string can therefore hit a type error, or quietly misbehave, on a hand-edited file. I want to normalise everything once, at load time, rather than guard every reader. A root that is not an object becomes an empty object. An entry is erased when it is not an object or its "values" is not an object. Within "values", a value stays only if it is an object with a string "data" and an unsigned numeric "type". I use the iterator returned by erase so the loops stay valid. One wrinkle: indexing with operator[] on a non-const object inserts a null "values" or "data" member before the check. That is harmless here, because an entry or value missing the member fails the check and is erased anyway.

On the save side, dump throws on invalid UTF-8 by default. Names arrive in the ANSI code page, so the write must use error_handler_t::replace, which stores the bad bytes as replacement characters instead of aborting the save. I also add host::OpenRegistryKeyCount, which reads LiveKeys().size() under RegistryMutex, so tests can assert that keys get closed. Its declaration probably belongs in a shared host header, which still needs a look. Tests should cover each malformed shape being dropped while valid siblings survive, a non-UTF-8 name saving without loss of the file, and the open-key count returning to its baseline.